The grid clipboard tests are wordier than they need to be. The column descriptions sprawl over one line each, and a loose comment about sorting sits over a small helper. I want them trimmed along with the rest of the test suite, with no change in what they check.

The clipboard test builds its grid from a description where each column line is its own string literal: Price with format=0.00 and sorttype=5, Qty with format=0.0 and sorttype=1, then Name, followed by the row "1.5 3 Ann". The compiler joins adjacent literals anyway, so I can put the three column lines into one literal and keep the row separate. The text the loader receives is byte-for-byte the same, so the expectations on GridToClip need no change. I am compacting the same kind of description in the shared sampleGrid fixture and the form tests, so this keeps them consistent.

The comment "Sorting by a column through its sort key or its group" sits directly above columnRef. That helper only looks up a column and returns its shared reference. The comment probably belongs to the sorting tests that come after it, not to the helper, so I'll drop it rather than move it. Nothing in the behaviour changes, so no new test is needed. The existing tests just have to keep passing.